Each thread the renderer starts, whether it writes anything or not, pays to clear the big real-text memos kept as thread-local variables by the box, log and record writers. Thread start-up should stay cheap, with the program's static thread storage kept within a page.

Today PutBoxBlock keeps a `thread_local RealTextMemo reals` so the many shared box sides it writes reuse their text. AppendReal, the grid-log writer and PutRecords do the same. Each such memo sits in the program's static thread storage. Per the header note, that storage is about 16 KiB per memo, and every new thread gets it zeroed before it runs. So each worker and pool thread gets fresh pages for every memo, even if it never writes a real. I keep a per-writer `thread_local std::unique_ptr<RealTextMemo>` slot instead, filled on first use by a small shared helper, ThreadMemo, in the memo's header. Only a pointer stays in thread storage, and the memo comes from the heap of the threads that actually write.

The lambda in PutBoxBlock now takes `reals` as a reference, so it has to capture it explicitly. Each writer keeps its own slot, as before. Sharing one memo across writers would change which values each one reuses. The same edit goes into every other writer that holds a thread-local memo. A test should read the zavo-render executable's ELF headers, add up the PT_TLS segments' sizes, and expect them to stay at or under 4096 bytes.